The small page server answers every request with the same body, so a test that stops the service at various moments of a refresh cannot tell which answer the service stored, or whether that answer fully arrived. It also cannot make the server pause before answering or in the middle of a page. Those stop scenarios should run against the real executable from a script, replacing the in-process tests. The server needs an optional mode in which each answer is distinguishable by its request number, complete answers are reported, and two paths answer late by a configurable delay.

Today `main` builds one `SHttpAnswer` from `--page-bytes`, `--kind`, `--endless`, `--hang` or `--answer` and installs it with `SetDefaultAnswer`. Every GET then gets identical bytes. The loop only logs the method, target and version of each request on standard error. A script driving the service can see that requests happen, but not which response ended up in the service's cache, and not whether the server finished sending it. The only delays available are the all-or-nothing `--hang` and the endless body. Neither lets a stop land cleanly before the head or halfway through a body.

I add one option that takes a delay in milliseconds. When it is given, I reset the answer and use a fixed page with "answer {n}", eight filler lines and "end {n}". The loopback server needs two changes alongside this. First, it replaces "{n}" with the one-based request index before sending. It is the only place that knows that index at the moment it assigns it under the lock, so the page server cannot do this itself. Second, `SendAnswer` takes a callback that runs once every byte has gone out, and that callback sets `bAnsweredWhole` on the request record. The page server then polls `Requests()` in its existing 50 ms loop. It prints "page server: answer N sent whole" the first time it sees the flag, and it tracks what it has already printed in a vector of bools resized to the request count. I print from the main loop rather than from the callback so that all standard-error output stays on one thread. Within a pass, the request lines come before the "sent whole" lines.

The late paths are set up with `SetAnswer` on a copy of the page. "/slow-head" uses `kStallFirst`, so `SendAnswer` stalls and returns before the callback, and that request is never reported whole, which is correct. "/half-body" uses `kStallAt` with `nAt` at half the body size. I could expose stall kinds and positions as general options, but the stop script needs exactly these two moments, and fixed paths keep its command line short. Other paths still go to the default numbered page.

On edge cases: the split point is computed from the template before substitution, so "half" is only approximate unless "{n}" becomes a three-digit number. It still falls inside the body, which is what matters. A delay of zero is valid; the default of -1 means the mode is off, and the whole-answer check skips entirely in that case. The numbered page overrides `--answer`, `--hang` and the page-size options if they are combined. If the client goes away mid-body, `SendBody` fails and the callback never runs, so a cut answer is never reported as whole.

Other code moves with this. The gtest `StopEndsTheServiceDuringAndAfterRequests` and `RefreshAgainstLoopbackServer` give way to the script, and the service test's teardown no longer needs to unset `SSL_CERT_FILE`. The thread test gains a direct check that `SleepUnlessSet` ends early when its flag is set and `WakeSleepers` is called. The usage comment at the top of the file documents the new option, the page format, the log line and both late paths.

A test should pin down several things. Consecutive requests receive bodies numbered 1, 2, 3, each reading "answer N" and ending "end N". Each fully served answer produces exactly one "sent whole" line with the matching N. "/slow-head" sends nothing for the delay, closes, and is never reported whole. "/half-body" sends the head and part of the page, pauses for the delay, then sends the rest and is reported whole afterwards.